The test sources no longer match the project's formatter settings. Trailing comments in the TerminalOptions struct are misaligned, and an empty-bodied wait loop is split over two lines. These files should be reformatted so a formatting check passes and later diffs carry no whitespace noise.

This file's behaviour is fine. Only its layout drifts from what the formatter now produces. In TerminalOptions, the trailing comments on dir and args sit in a different column from the one on env, so the comments do not line up. In the loop that drains output after waitpid reports the child gone, the empty braces take a separate line, even though the loop only keeps calling ReadSome(10) while time remains before end. The sibling test files show the same pattern for empty loops, short if/else bodies, case labels, long parameter lists and braced initializers. That points to a style-configuration update rather than local taste.

I will reflow to the formatter's output rather than hand-edit, so I align the three comments and collapse the loop to a single line with {}. Program text and the exit-status computation stay untouched. The other test and driver files need the same pass. No new test is needed. The existing suites should simply still compile and pass, and a format check should report nothing.